When the host is run with relative paths for the archive, for the source of an add, or for the destination of an extract-style walk, the plugins often fail to find the files or write them to the wrong place. The plugins change the current directory while they work, so a relative path ends up resolved against a directory the user never chose. The host should accept relative paths and behave as a file manager does, which always hands plugins full paths.

Right now main passes args[1] as the archive, rest[0] as the add source, and rest[0] again as the optional target to Walk, all exactly as typed. Each plugin then receives a path that is only meaningful relative to the directory oxhost started in. Because the plugins call chdir-like operations during packing and unpacking, a relative path stops pointing at the same place partway through. A file manager never hits this because it always passes absolute paths, so I want the host to do the same before anything reaches a plugin.

I'll add a small helper that turns a path into an absolute one against the current directory, which I get from plat::CurrentDir into a 4096-byte buffer. If that call returns 0 or something that doesn't fit, I give back the path unchanged rather than failing. Paths that are already absolute pass straight through, and so does the empty string, so that Walk's "no target" case keeps meaning what it means now. On Windows I count a path as absolute when it is at least two characters long and has a drive colon in second position or starts with either slash. That also covers UNC paths and drive-relative forms like "C:foo", which is fine here. Elsewhere a path is absolute if it starts with '/'. The join adds kSep unless the directory already ends in a separator, which matters for roots like "C:\" or "/".

The --sub-path value stays as it is, since it's a path inside the archive and not on disk. Delete's name arguments in rest are archive-internal too and also stay as they are. Tests should check that a relative archive and source resolve to cwd-joined paths, that absolute and empty inputs come back unchanged, and that no separator gets doubled at a root directory.